Each songtool subcommand parses its own arguments with a hand-written loop, and render's is the longest. The loops repeat the same rules: the help text on --help or -h, a refusal when an option is given twice, the "unknown or incomplete option" message, and a single song operand. Keeping them identical by hand is getting fragile, and a new option or command can easily drift. I want render (and screen alongside it) to follow one shared set of argument rules, with the same messages, the same exit statuses (0 for help, 2 for errors) and the same accepted options as today.

Render's parseOptions walks argv itself. It prints kUsage and returns 0 on --help or -h. It uses a SeenOptions("render") to refuse a second -o, --raw, --seconds, --from, --to, --stems or --format, while --solo and --mute may repeat. An option that wants a value only matches when another word follows it, so a trailing "--seconds" falls through to "unknown or incomplete option". Any other dash-led word longer than one character is refused the same way. The first plain word becomes songPath, and a second one gets "more than one song given". Screen's parseOptions has the same loop, with only its options and operand wording changed.

The duplication is the problem. Every command carries its own copy of the help check, the duplicate check, the incomplete-value rule and the operand rule, and they already differ in small ways: render tests arg.size() > 1 where screen tests arg[1] != '\0'. I mean to describe each command's options as data: a name, whether it is a flag, takes one value or repeats, and a callback that takes the value and returns false after printing its own complaint. One shared parseCommandLine then runs the loop. It returns -1 when the arguments are sound, or the exit status otherwise, which matches the contract render's caller already relies on. The small helpers flagOption, textOption and listOption cover the plain cases. oneOperand covers the single song path and keeps the "more than one %s given" wording, so render still says "song" and screen says "song image".

The two options that validate their value, --seconds and --format, move into takeSeconds and takeStemFormat. They keep their exact messages and their behaviour. --seconds still goes through parseDecimal against kMaxSeconds and still rounds with llround to the nearest frame, so 0.35 seconds stays 15,435 frames. --format still accepts wav or anything audioFormatFor recognises by extension. Keeping them as named functions rather than long lambdas keeps parseOptions short. The options --from, --to, --solo and --mute belong to the listening setup that play probably shares. I'll gather them through a listenOptions(o.listen) that returns their Option entries, so render and play can't disagree about them. I still need to check that it marks --solo and --mute as repeatable and the other two as single.

The alternative is to keep the per-command loops and just factor out the error printing. That would still leave every command re-deriving the "value needs a following word" rule and the twice bookkeeping, which are exactly the parts that drift. A table of options makes those rules exist once.

Edge cases to preserve. A repeated option must skip the twice check, which is how --solo and --mute behave today. A flag must match even as the last word. A value option as the last word must still be reported as unknown or incomplete, not silently dropped. A lone "-" must count as an operand, since -o - means standard output and a lone dash was never refused as an option. After the shared parser returns -1, render's own follow-up checks stay as they are, such as the "no output given" error when neither -o nor --stems is set. Screen's --size and --frame callbacks must keep their exact "bad size" and "bad frame" texts. Since SeenOptions is still used underneath, its fixed capacity of 16 still needs to hold.

A test should pin down, for render and screen: help exits 0; a duplicated single option, a trailing value option, an unknown option and a second song each exit 2 with the existing text; --solo given twice is accepted; --seconds 0.35 gives 15,435 frames; and a bad --format is refused with its message.